The glyph layer's per-frame tick costs more CPU than it needs to, even when nothing on screen changes. The idle cost of an animating view should come down to near a plain window's floor, without changing what gets painted or when.

At the moment, `frame()` first checks the time slot. It then asks `isInsideWindow()` on every new slot, and only after that computes `presentationAt(t)` and compares it with `painted_`. On most ticks the presentation is unchanged, so the tick ends at that comparison anyway. The visibility check probably walks the widget's ancestors and geometry, so it is likely the costlier of the two, though that still needs a look. I want to move it after the equality test, so it runs only when there is really something new to paint.

This leaves the results the same. A hidden view with an unchanged presentation returns early either way. A hidden view with a changed one still returns without touching `painted_` or calling `update()`, and coming back into sight repaints it anyway. While I'm here, I'll read `devicePixelRatioF()` once instead of twice for `frameAt`.

A test should check three things. An unchanged presentation causes no update. A hidden view with a new presentation neither updates nor records `painted_`. A visible change still limits repainting to `inked_` united with the next frame's ink.